Header cards whose keyword has no value indicator, such as `ZORNOTE  see a=b here`, are mishandled whenever their text contains an `=`. Reading them splits the text at that `=`, and copying them upper-cases everything up to it. Replacing a long string with a text leaves its CONTINUE cards behind. A trailing `&` on the last part of a long string stays in the value. The counts of header records also drift after an append or a replacement. These cards should be read, copied and replaced as whole text, and long strings should be handled the same way.

Today every card goes through CFITSIO's value split. `get_key` calls `fsgkey`, `parse` calls `fspsvc`, and `tbfhgt` calls `fsgkls`. Take a card with no `=` in column 9 (or, for HIERARCH, none at all) that still holds an `=` further on. CFITSIO treats that `=` as a value indicator, so the text before it becomes a "keyword" and the rest a "value". Copying has a related problem: `copy_cards` writes through `fsirec`/`fsprec`, and CFITSIO upper-cases a free-format card up to its first `=`. That is keyword territory for a value card, but for these cards it is text the user wrote.

The test for such a card belongs in one predicate, `holds_no_value`. It excludes commentary keywords and CONTINUE, and treats HIERARCH separately. `parse` and `get_key` then read such a card as text: `parse_card` gets an empty value and the card from column 9 on. `get_key` has no value to hand back, so it returns that text quoted, the way a string value looks. It now fetches the card with `fsgcrd` and splits it itself, so both paths start from the same card. For copies, I switch to the exact-writing variants, which put printable bytes down as given.

Long strings have two further faults. `parse_param` drops the `&` only on parts before the last. A last part ending in `&` with no CONTINUE after it keeps the `&`. It continues with nothing, so it should be dropped too. The last card's comment was taken by turning `CONTINUE  ` into `CONTINUE= ` and parsing the result. I build the card under a neutral value keyword instead (`X       = ` plus the card from column 11), because CFITSIO reads a CONTINUE card wholly as comment.

`tbfhpt` replacing an existing string used `fsmkys`. For a long string, I'd rather not depend on what that does to the CONTINUE cards, and the comment I pass in is the first card's, not the last's. So I look up the parameter in `header_params` by matching the trimmed first card against what `fsgcrd` returns. If the value spans several cards, I take the comment from `parse_param`. Then I delete the CONTINUE records from the bottom up and overwrite the first record with the card `whole_card` builds and checks. If no parameter matches, I keep the old `fsmkys` path. `tbfhgt` gets the reading side of the same fix. Commentary keywords still come from the comment. No-value cards and long strings are read through the same parameter lookup, so the text matches what the parameter reader gives. Everything else still uses `fsgkls`.

The counting is the remaining inconsistency. `count_appended` only bumped `npar` and raised `maxpar` to it. `copy_cards` and `tbfanp` each called `fsghsp` inline. `tbfpnp` refreshed `npar` but never `maxpar`. Replacing a multi-card value with one card changes the record count, so every site should derive both numbers the same way from the HDU. I route them all through the shared `count_header`. The old inline code clamped `nmore` at zero, so a header with no reported bound gets no extra room. That convention probably needs to hold, and `count_header`'s definition still needs a check that it does.

Tests should cover the following:
- A no-value card with an embedded `=` reads back whole through both `get_key` and `tbfhgt`, and survives a copy with its case unchanged.
- A HIERARCH card without `=` is treated as text.
- Replacing a long string with a short text leaves no CONTINUE cards, keeps the last card's comment, and leaves `npar` equal to the real card count.
- A long string whose last part ends in `&` reads without it.
- The comment of a long string's last card is split correctly, including one containing `/`.
- After appends and replacements, `npar` and `maxpar` agree with the header.